The team report's command line handles an athlete's data in its own private way: taking out everything the records folder holds about one athlete (--datos-de with --salida), erasing an athlete (--borrar-atleta) and erasing saved evaluations older than a date (--borrar-anteriores). These checks and runs are spread through the team tool's code, so another program cannot offer the same orders with the same rules. A new folder-changing action, --reunir, is also coming. It must be refused when KORVA 4 is open in the folder and must count as one of the "one change per order" actions. The error that lists those actions has to name it.

Today LineaDeOrdenes owns four options for data handling: m_datosDe, m_salida, m_borrarAtleta and m_borrarAnteriores. Each one leaks into several places. The constructor builds them and adds them to m_parser. conVentana lists three of them as reasons not to open the window. dibuja looks at m_datosDe. comprobar puts the two deletions in the "KORVA 4 is open" check and in the count of writing actions. comprobarDatos checks that --datos-de and --salida come together, that the destination is not an existing file and not inside the records folder, and it parses the date into m_anterioresA. ejecutar then calls ordenDatosDe, ordenBorrarAtleta and ordenBorrarAnteriores one after another.

The trouble is that this whole family of orders is bound to this one class. Adding --reunir the same way would mean a fifth option threaded through the same five places. It would also leave any other tool that wants these orders copying the rules. The obvious way the code invites is one more member and one more entry in each list. I'd rather move the set into one OrdenesDeDatos value, m_datos, that answers a small set of questions. agregarA puts its options on the parser. pedida says whether any of its actions was asked for, so conVentana returns false then. escribe says whether it will change the folder. comprobar validates against the records folder. ejecutar runs whatever was asked. The date it parses lives inside it, so m_anterioresA and comprobarDatos go away here, and the header includes the new group's header instead.

dibuja still needs to know about --datos-de alone, since only that data order draws. The group therefore has to expose datosDe as an option that this class can test with isSet. The other members can stay behind the group's methods.

There are some edge cases. The write count here adds one when escribe is true, however many of the group's actions are set. So two writing actions inside the group, such as --borrar-atleta with --reunir, must be refused by the group's own comprobar. Otherwise the "all or nothing" promise breaks, and I need to make sure it does. ejecutar is now called whenever the earlier steps returned 0, not only when a data option is set, so it must return 0 when nothing of its own was asked. The order of checks stays as before. The "KORVA 4 is open" refusal comes first, then the count of writes, then the group's validation, then --pestana and the rest. The message listing the writing actions now names --borrar-atleta, --borrar-anteriores and --reunir, and it still explains that --guardar-evaluacion goes with --nueva-evaluacion as its label.

What else moves with this: the group needs the relative --salida path resolved against the current directory, as the old call did. Its check that the destination lies outside the records folder still needs carpeta(), which is why comprobar takes it. Separately, saving an evaluation now refuses a folder with no record file at all. A saved evaluation is also recognised by a record file's name alone, so an unreadable one still shows up and its reading explains why. That belongs to the saving code, not to this class.

Tests should pin the following. --datos-de without --salida, or the reverse, exits with 2. A --salida pointing at an existing file, or inside the records folder, is refused. A bad date for --borrar-anteriores is refused with the AAAA-MM-DD hint. Any two writing actions, including one from the group with --importar, and two within the group, are refused before anything changes. A deletion or --reunir with KORVA 4 open exits 1. No action at all still opens the window. --datos-de alone still asks for drawing.